The set comparison mixes two different measures. Each matrix cell shows microseconds per puzzle, net or gross, but the factor in brackets is taken from the mean monotonic time. So the factor does not match the numbers beside it, especially when the net figure removes start-up. Only the matrix decides between net and gross. The single-set report and the Markdown table do not show the per-puzzle figure at all. Every output should use the same per-puzzle figure, and every factor should be the ratio of the figures shown. Readers should be able to check a factor against its row.

Today this file decides for itself whether to show net or gross figures. AllNet walks every set and solver. It picks net only when each correct solver that has a gross figure also has a net one above zero. The reason is that on a set of a few puzzles, the spread in start-up time can outweigh what the puzzles cost. CellOf then picks MicrosecondsPerPuzzleNet or MicrosecondsPerPuzzle from a boolean. The note under the matrix, however, says the factor in brackets compares mean times. So a cell can read "net µs (factor)" where the factor comes from a different quantity. The single-set text report says the fastest is fastest by "mittlere monotone Zeit" and gives no per-puzzle number.

The real cause is that the net/gross choice sits in one formatter. The summaries, which compute RelativeToFastest, know nothing of it. I want the choice made once, while summarizing: a Figure field on Summaries set by the same rule, plus a small accessor PerPuzzleFigure(s, figure). Then the factor, the matrix cells, the fastest lines and the Markdown column all read the same number. I could copy AllNet into each formatter instead, but the factor would still be computed elsewhere from mean times. That is the mismatch I want to remove. So CellOf takes a record::PerPuzzle in place of the bool, and AllNet goes away here.

The summarizing side also needs per-run figures for the deviation of a ratio, probably. A timed run's net figure should subtract the start-up run of the same round, which is why rounds get recorded alongside times. A set of one puzzle has no net figure, because n > 1 is required. A solver with no start-up runs has none either. Either case should push the whole report to gross. Wrong or failed solvers still show "falsch" or "gescheitert". A missing figure still shows "–". In Markdown, a figure should appear only for a correct solver, since only those are compared. FigureWord gives "netto" or "brutto" for headings and lines, so I'll expose it from this file.

Other places follow from this. FastestLines takes the whole Summaries and a set index, so it can name the figure. It then says "mit … µs je Rätsel netto/brutto" and appends each solver's figure to its "mal so lange" line. The text Set function and MarkdownTable pass Summaries along. The Markdown table gains a column headed "µs je Rätsel" plus the word, and the empty-row branch needs one more dash. The matrix note now defines the factor as µs per puzzle divided by the smallest in the row.

Tests should pin down the following. Net is chosen only when every correct solver has a positive net figure, and gross otherwise, for example when one net value is ≤ 0 or a set has one puzzle. The factor in brackets equals the cell's figure divided by the row's smallest. The fastest line and the Markdown column show the same figure and the right word.